The const overload of MeshImplementation::GetSection(name) gets its result by casting away constness on `this` and calling the non-const overload. This is fragile and hides const-correctness. Both overloads should look up a section by name without a const_cast, and their behaviour should stay the same.

Today the non-const GetSection(const std::string&) runs std::find_if over mSections and compares each section's mName to the name it is given. It returns a pointer to the first match, or nullptr if none matches. The const overload only const_casts `this` and forwards to that overload. That works, but it is the kind of cast that lets a later edit to the non-const path mutate state from a const context without anyone noticing. I could copy the find_if body into both overloads. Instead I'll put it in one template in the anonymous namespace, generic over the container's constness. Its return type is deduced as decltype(&sections.front()), so a const vector gives a const MeshSection* and a mutable one gives MeshSection*. Both overloads then call it directly.

Behaviour should not change. The first section with the matching name still wins, an empty list still gives nullptr, and no match still gives nullptr. The template needs &*found on both iterator kinds, which works. A test should check both overloads on a mesh where two sections share a name, confirm they return the first one, and confirm nullptr for a name that is missing.